The way a first-ending bracket is written into measures (which mark it uses, what its first, inner and closing measures store as EndingPosition, which range counts as "in an ending") is spelled out separately with bare numbers in the repeat-mark insertion, measure insertion, layout helpers, playback and tests. These copies can drift apart, so a bracket written by one part could be misread by another. I want one shared definition of that encoding, with inserting a first ending behaving exactly as it does today.

InsertRepeatMark writes a first ending with its own constants: kFirstEndingMark (12) and kInnerEndingSpan (100). The clicked measure gets EndingPosition 0. Each later inner measure gets mark 12 and position 100. The closing measure gets the bracket's length, and gets the mark only when the length is not 1. A bracket that runs past MeasureCount has no closing measure at all. The same numbers appear as kEndingInnerMeasure and kLongestEnding in measure insertion, and as the 1..99 test in layout::InEnding and in playback's ClosesEnding. The mark codes live in the measure-start layout header, and the render tests use render-side copies of them.

Including the measure-start header here would reach the mark codes but not the ending positions. That header is about where signs stand, not about how the score encodes brackets. So I am moving the mark codes and the ending-position rules into one bar-marks header in layout. The first measure will use a named first-measure value, every measure after the first gets the first-ending mark, and the position of each later measure comes from one helper given its place and the bracket's length.

I have to confirm that this helper returns the length at the last place and the inner value before it, so that the output stays identical. The one-measure bracket is the edge case. Its only measure is both first and last, so it gets no extra mark and its position equals the length. The loop sets that position after the first-measure value, so the length is what remains. Tests should pin down lengths 1, 2 and 3, and a bracket cut off by the score's end. Measure insertion inside a bracket still needs to bump the closing count correctly.